When the program is started without paths and no display can be reached, the error it prints includes Qt's own warnings about the platform plugins it has and that reinstalling may help. That advice is misleading, since nothing is broken; the display is simply unreachable. The message should be entirely ours: the program's name, that the window cannot open, which display the environment names, and the usage at the end, with status 2. Also, starting the program with standard input closed must not let a file it opens take descriptor 0. The installed help page is now the user guide.

Today, when Qt cannot start a platform, `onMessageWhileStarting` turns the fatal message into our no-window line but passes that message's text through as the reason. Any warnings Qt gives before the fatal one go straight to the previous handler. So a user with `DISPLAY=:97` pointing nowhere sees Qt's plugin list and its suggestion to reinstall, then our line. The test for this only checks that two substrings appear somewhere in standard error, so it cannot catch the extra noise. I want it to say exactly what the message should be: standard error starts with "kelvatta：无法打开窗口：", ends with the usage text and a newline, contains no "plugin", and names `DISPLAY=:97` whenever the environment set it. Taking the usage from `usageText()` in `app/command_line.h` keeps the test from duplicating the wording.

I'm also adding a third environment. It has `DISPLAY=:97` but no `QT_QPA_PLATFORM`, so Qt picks its platform by itself rather than being forced to xcb. That is the case a real user most likely hits, and Qt's fallback path may warn differently. Only the environment with no display at all is exempt from the `DISPLAY=:97` check, so I keep it as a named variable and compare against it.

The other problem is descriptors. If the program starts with standard input closed, the next `open` gets descriptor 0. The same goes for 1 and 2, where log output could end up written into a clip. The fix belongs at startup, but the window test should pin down one visible consequence: with descriptor 0 closed, the running program holds `/dev/null` there. For that I have to look at `/proc/<pid>/fd/0` while the program is alive. So the old `interruptOn` plus `run.interrupted` pair isn't enough. The harness needs a way to stop at a line of output, run a callback with the process id, and leave the signalling to that callback. I'll add `stopOn`, `whileStopped`, `closedDescriptor` and a `pid` on the run to the test support, probably in `app_test_support`. The callback reads the symlink, then sends SIGINT itself. The test still expects status 0, so Ctrl-C keeps closing the window as the close button does. The command-line tests can reuse the same options to cover descriptors 0, 1 and 2 during a batch.

A few edge cases need care. `read_symlink` must not throw if the process has already gone, so I use the `error_code` overload and let the comparison fail instead. The line I stop on, "OperationQueue 最大并发数", is printed once the window has appeared, so descriptor 0 is checked after startup has settled. Using `QVERIFY2` with the error text means a failure shows what was actually printed.

Finally, the install test checks that the link line's page gets installed. That page is now the user guide as HTML rather than the README, so the expected path under `share/doc/kelvatta` changes to `user-guide.html`. The install rules elsewhere need to agree with it.